In the transaction benchmark, the plain `rm -rf` baseline is always timed before the tool's uninstall in each iteration. That fixed order can bias the uninstall-versus-removal ratio through caching or other warm-up effects. The two should be timed in alternating order so the comparison stays fair.

Each iteration of the loop in Transactions uninstalls, recopies the payload with copyCommand, then times `rm -rf target` into a const rm before timing the tool's uninstall. It then records tool, rm and tool/rm into uninstall, remove and rr. Because the baseline always runs first, any effect of going first or second, such as filesystem cache state or directory metadata already touched, always lands on the same side of the ratio.

The loop already seems to carry a baselineFirst flag, since I am branching on it, and probably other measurements in this function use it to alternate order. I am reusing it here rather than adding a new toggle. rm stops being const. I wrap the timed removal in a lambda and run it either before or after the tool's uninstall depending on baselineFirst. The push_back calls stay where they are and happen after both timings, so the recorded values and their pairing are unchanged. I still need to check where baselineFirst flips, so that both orders come up evenly across iterations.